Uploads with long host names lose their names when the run marks them. A held or failed upload is renamed to its truncated DOS base plus the new extension, not to its long name. Another node adding files to the directory mid-run can also make the short alias point to a different file. The run should keep operating on the file it found, and renames should keep the upload's long name.

Right now, inside the find loop in ExpandSpec, the held-upload rename takes the DOS base (the found name up to the first dot), appends settings.held_extension, and calls files.FileRename. For a long-named upload, that base is only the 8.3 alias piece, so the renamed file loses its real name. There is a second problem. The alias is only resolved against the directory's current contents, so if another node adds a file while the run is working, the same 8.3 name could come to mean a different host file. To fix that, at top level with list mode off I pin each found entry that is not skipped to its host file via DosPinFound before splitting its name. Listing runs and nested levels do not get pinned.

For the rename, I try RenameLongNamedUpload first. Only when it declines do I fall back to the existing base-plus-extension rename, which leaves 8.3 files behaving as they do now. Probably it declines for those. RenameFailedArchive needs the same treatment, and the top-level spec has to be converted to DOS form. Tests should cover a long-named held upload keeping its long base with only the extension changed, an 8.3 upload renaming exactly as it does today, and a file added to the directory mid-run not diverting the rename.